When the ERP lookup of the taxes for a sale price list fails, the catalogue lines upload treats the failure as "no taxes" and carries on with a wrong price. A failed read should surface as an error that the upload handler can retry, skip or stop on. An empty result should still mean no taxes. Separately, the catalogue line rows sent to the web should name themselves in the log when unsafe characters are dropped from their text, as other phases' rows do.

In `CatalogosLinesPhase::salePrice`, the taxes lookup on VT_MA_PRECIOS_ARTICULOS passes its result straight through `ValorCampo`, `valueText` and `ValorNumerico`, so a failed read becomes zero and nothing is added to the price. The lookup returns nothing at all only when it failed, after its own box has been shown. When no row matches, it returns the empty text. So if `taxes.isEmpty()` I call the shared `raiseErpReadFailure` with the table as source and a description naming the `Impuestos` field and the list. That function raises the connection's pending error if there is one, and otherwise an ObjectClosed error with "No se pudo leer …". I use it rather than a local throw so that every phase reports ERP read failures the same way and the upload's handler decides what happens next.

`RowValues` now takes a row name, used when it logs dropped characters. The line row here passes `what`, matching the other phases. A test should run with a price class the ERP lacks. It should expect a non-zero exit, the error in stderr and in the log, the lines already published left unchanged, and the batch not marked sent.